The library is getting a public C interface so that other programs can build, read and change snapshots without going through the command line. Several facts about the snapshot format that this interface needs are not available to it. The largest ROM image size is private to the memory-loading code. The register names live elsewhere. The flag-register bit rule is not written down at all. There is no bound on how many bytes of a file a read can use. Both front ends must agree on these facts.

The format header already describes offsets, sizes and the register order, but some format knowledge is missing from it. ROM_SIZE_MAX is a private constant inside memory_loading, equal to PAGE_SIZE. The public interface has to static_assert its own QUILLET_ROM_SIZE_MAX against that value, so I move it into the format header next to V3_ROM_LIMIT and fix the comment. The names the -reg option uses for register pairs should also be one shared table indexed by Register, so the header gets an extern REGISTER_NAMES[REGISTER_COUNT]. Its definition goes in the format's source file, and any copy elsewhere probably needs to go.

The 8080 flag byte always has bits 3 and 5 clear and bit 1 set. Whoever sets AF, whether the command line or the new setter, has to apply the same rule, so I state it once as an AND mask of 0xFFD7 and an OR of 0x0002. I also add ALLRAM_INDEX, the position of the all-RAM byte within the peripheral state. Callers that hold only that 26-byte block can then find it without doing offset arithmetic themselves. With the current offsets it is 0.

The reader now works over a byte buffer instead of a FILE stream. Loading a file into memory needs an upper bound. The largest file that can matter is the V2 header plus a raw ROM image plus sixteen raw blocks, which is HEADER_SIZE_V2 + (PAGE_COUNT + 1) * PAGE_SIZE. Anything past that is never read. I compute it in size_t to avoid int overflow. Tests should pin down three things. A flag byte of 0xFF must come out as 0xD7, and 0x00 as 0x02. A file longer than SNAPSHOT_SIZE_MAX must read the same as one cut at that length. The interface's ROM size must match ROM_SIZE_MAX.